Programs on the control socket cannot switch every motor off at once. Today a program can only switch off the motors it sets itself, or wait for its watchdog. A program needs a stop that turns off every motor, whoever set it. The stop should be answered only once the offs have actually been written to the interfaces. Watchers should also be told which motors stopped and why.

Today the service in Steuerdienst handles status, watch, watchdog, motor setting, connect and disconnect. The only ways to get everything off are the watchdog, which covers just the client's own motors, or a disconnect. The session already has alle_aus with a cause, and it reports both gestoppt and aus_geschrieben. So I add a stop request that calls alle_aus with the programm cause. It is not answered on the spot; the answer waits for aus_geschrieben. A single pending slot in m_offen is keyed by client number, so it cannot hold several stops at once. Instead I keep a separate list, m_stopps, in arrival order. When aus_geschrieben arrives, the list is emptied and each stop in it is answered, because every stop asked for so far had its alle_aus called before that report.

Several edge cases need handling. A stop must not be refused with busy when the session is stillgelegt, since it only switches off. If the session is not connected, or beschaeftigt with a connect or disconnect that turns the motors off anyway, the stop is answered at once. A client that goes away leaves an entry with a null client, which must be skipped. abbauen must clear the list. The service and the windowless view both pass gestoppt on, the view using stopp_text. Tests should pin down two things: that a stop in mid-cycle goes out right after the exchange in flight and yields exactly one aus_geschrieben and one gestoppt, and the exact text that stopp_text produces for each cause.